When a search meets a damaged store file, vodoziv prints the error cut down to a byte limit. That can lose the end of the message, which is the part telling the user what to do. Damaged-store errors should print in full so the advice arrives intact.

Today `run_search` catches every `std::exception` and prints `"vodoziv: "` followed by `cut_error_text(e.what(), kMaxErrorBytes)`. That limit suits SQLite's raw text, which can be long. The store layer now raises a damage error whose message names the store and ends with what to do, so cutting it may drop the advice. I add a catch for `qavo::platform::qavo_datastore::StoreDamagedError` before the generic one. It prints `e.what()` uncut and returns 1, as the generic path does. This means including the errors header. It has to come first because the damage error derives from `StoreError` and so from `std::exception`.

The store check in the other file does the same and returns the message whole, so both paths agree. Other errors keep the cut. A test should damage a store, for example by zeroing its header, run a search, and check that stderr holds the complete message and the exit code is 1.